The message raised when a dialog box's text will not convert to a number is identified as a "typing error". It actually covers incompatible types, overflow and coordinate-transform failures. The identifier should name what really happened, a conversion that failed. The user-facing text must stay the same ("%1. Verifique erros de digitação e valores fora dos limites."). Every validator and test should refer to the new name.

Today `Msg::ErroDigitacao` is what the scale-axis reader (`LeEixo`), the basin validator's `Falha` and the node's `Converte` return whenever a box fails to convert. The description it carries is "Tipos incompatíveis", "Estouro" or the text of an `ErroTransformacao`. None of those is really a typo. The node code also has a local helper function called `ErroDigitacao`, the same as the enum value, which reads confusingly. I am renaming the identifier rather than the displayed text because users already know that wording and the node test pins it down exactly. The entry leaves its current place in the message table and has to be redefined as `ConversaoInvalida` with the same text, buttons, icon and title. I will check that nothing else still depends on that part of the table.

Everything that uses the old name has to move together. That covers the node helper, which I rename to match, the comments on `ResultadoOkBacia`, `ResultadoOkNo` and `ValidacaoEscalaResul`, and the basin, node and scale tests. For the basin tests, the overflow case ("40000" in box 4) and the empty-string case in box 7 should now expect `ConversaoInvalida`, keeping the same box and the same description.